The slope races all share a single long-slope level. Below the sample slope, its run always bends the same way, following one fixed run-bend centre line, and it has one collision file. We want several families of the run, each with its own bend. The groomed run, the fences, the tree rows and the level's collision should follow that family's bend, and each family should get its own level settings and collision file on the disc. Events can then be raced on differently shaped runs, including mirrored ones, instead of all sharing one shape.

Today SampleLongSlope is built around one bend. COLLISION_SETTING and COLLISION_FILE are fixed constexpr strings naming long_slope.dae and long_slope.colbin. TreePlaces, Parts and Settings take no arguments. The implementation calls SampleRunBend's static X, Slope and OnRun everywhere: in Fences, in the tree rows, and in the run's sectors. Because of that, there is only ever one run shape, one level and one collision file. The events side already wants a bend per event, through SampleSlopeEvents::BendOf and layout.bend, so the level has to be able to take one as well.

My plan is to pass a const SampleRunBend& into TreePlaces, Parts and Settings, and to turn the two constants into functions of the bend. These build names from bend.Name(): "<CP>/Levels/Sample/long_slope_" plus the name plus ".dae", and "wii/Levels/Sample/long_slope_" plus the name plus ".colbin". Since the header's signatures now use SampleRunBend, it includes SampleRunBend.h itself, and the .cpp no longer includes it. I keep Write's signature as it is. It loops over every family, writing each family's run models and collision file, so callers still make one call to fill the disc. A template or an enum index could also serve, but the bend is already an object the events hold by reference, so passing it through is the simplest choice.

There is one edge case. The fences along the sample slope sit above where the bend starts, and every family runs straight there. Those fences can therefore stay a single shared part, TOP_FENCES "RunFences", written once rather than once per family. The callers of the old constants and argument-free functions need updating: Settings callers, the disc writer and the event tests. A test should write each family's collision mesh, read it back, and cast rays along that family's run to confirm the ground follows its bend. It should also check that each family's collision file name is distinct.